The option, name-list and text dialog templates attach themselves to the module through a static object as soon as this file is linked, and nothing outside the file can reach them. Callers such as tests or other hosts should be able to get the dialog resource table and choose themselves when, or whether, to register it.

Right now dialogResources() sits in an anonymous namespace together with a file-scope HostModuleResources g_dialogResources built from it. The templates are therefore registered during static initialization, in an order I don't control, and only this file can see the builder. I plan to close the anonymous namespace right after the dialog() helper, so control() and dialog() stay internal. dialogResources() then becomes an ordinary external function declared in a new gui/DialogResources.h, which replaces the afxresource.h include. The g_dialogResources global goes away entirely. I prefer this to keeping the static and adding an accessor, because keeping it would leave the implicit registration in place.

Whatever used to depend on that implicit attachment now needs an explicit HostModuleResources built from dialogResources(). That is probably at application startup. I still need to find every such place. I should also check whether afxresource.h was providing IDOK or IDCANCEL, and whether the new header or DialogIds.h brings them in. A test should build the table, confirm the option, name-list and text templates are present, and confirm that IDCANCEL and the other control IDs resolve as before.